Opening or creating a data file with a relative path stores that relative path in odbc.ini. A later start from another working folder then cannot find the notes. A path holding a control character such as a line break also gets through, and it would break the path's line in odbc.ini. When the path is too long, the alert prints the whole path and grows wider than the screen. Separately, when an existing older file is opened, its notes indexes get recreated even though it should stay as it was.

Today OpenStore checks only one thing about the data file: whether QFile::encodeName of it exceeds MaxDataFilePathBytes. If it does, the alert shows the full path. The path then goes on as given, relative or not, and odbc.ini keeps it for later starts that may run in a different folder. So I resolve it with QFileInfo::absoluteFilePath before any check, which means the length limit applies to what is actually stored. I am also pulling the validation into a small function, DataFilePathProblem, that returns the alert text or an empty string. That keeps OpenStore short and lets a test call it directly without a UI. The installer side is getting its own checks for length and control characters, but the program should refuse early with a readable message and not depend on an installer error.

For the too-long case, a path of at most 120 characters is shown whole. A longer one shows its first 55 and last 55 characters with "..." between them, which is enough to recognise it. Any byte below 32 in the encoded path counts as a control character. In that message I show the path through simplified(), so the stray line break does not spread the text over the alert.

In CreateStoreTables, the notes-table creation probably fails on a file that already has the table. I want to use its ExecSql result as the signal that the file is new. Only then do I create the key and recipient indexes, so an older copy's file stays untouched. The users table is still created either way. Tests should pin down these cases: a relative path ends up absolute, a path with a newline is refused, the shortened message appears for an overlong path, and reopening an existing file adds no indexes.